Several test fixtures each carry their own copy of a loop that collects every tree item's text, and some also build indented lines by depth. The copies are identical and can drift apart. One shared test-support helper should do this, so the fixtures stay short and consistent.

In EditsTest, Tree() loops from zero to w().TreeItemCount() and pushes w().TreeItemText(i) into a vector<Text>. The same loop appears in EditCommands and in InputFormChoiceTest, where it is used twice, once for window_ and once for a fresh MemoryWindow. FullDecoding and ProtobufPage have a close variant that adds two spaces per TreeDepth level. I will add a header under tests/support. It will hold TreeItemTexts for the flat texts and IndentedTreeLines for the indented form, and each fixture will forward to it.

The helper has to accept whatever w() returns here, which is probably the Qt window, as well as MemoryWindow. So it is probably a template, or it takes a shared interface. I still need to check which of those the window types allow. Both helpers must keep the exact item order, and the indent must stay two spaces per depth level so existing expectations still match. An empty tree should give an empty vector. The existing tests that compare Tree() and Lines() output already pin this behaviour, so they serve as the regression check.